Pasting text with line breaks into the options dialog's map URL or Kestrix path fields carries those breaks into the stored settings. Because the settings file holds one "key=value" line per key, a paste can add or override other settings, such as Units. Stored texts should stay on one line.

Right now TSOptions::Values takes edmapurl and edkestrixpath with text().toUtf8().toStdString() and nothing else. A QLineEdit keeps the line breaks of pasted text. The settings file is written as one "key=value" line per key, so a URL followed by "\nUnits=1" becomes an extra Units line. On the next start that line probably gets read back as a real setting. A trailing newline on the path also sends the folder setup somewhere unintended. I'll add a small helper beside Check and Index that drops every '\r' and '\n' and converts to UTF-8, and run both texts through it. I'm removing the breaks rather than swapping them for spaces, because a space would still corrupt a URL or a path. Fixing it here covers everything Confirm stores, and I'll mention it in the Values comment in the header.

The test should paste a URL that carries "\nUnits=1\r\n" and a path with a trailing "\n", then confirm. It should check that MapURL comes out joined, that KestrixPath equals the folder, and that the folder tree is created under it. It should also check that the file's Units key stays "0", and that a fresh window reads back Units 0 and the correct path.